The star-month names of the leap-week calendar (LPM) live in a private table in this file. Other calendar and month names sit in separate tables in other files. Calendar metadata should be kept in one place so that names cannot drift apart, and LPM's month names should come from that shared source.

Right now StarMonthName keeps its own twelve-entry kStarMonths array, "Arcturus" through "Lesath". It returns an empty QString when the month is outside 1 to 12. The calendar table file has the same problem: it holds its own code and letter arrays, day names, month names and text-id arithmetic. The project is moving all of this into a single calendar registry keyed by CalendarId. I'll drop the local array and the <array> include, and have StarMonthName ask the shared lookup, MonthNameOf(CalendarId::LPM, month, ...). The lambda I pass returns an empty QString, which probably acts as the fallback or translator when no text is available.

I still need to confirm that the registry's LPM entry lists the same twelve names in the same order. I also need to check how MonthNameOf handles months outside 1 to 12, so that callers still get an empty string for them. A test should check StarMonthName(1) is "Arcturus" and StarMonthName(12) is "Lesath", and that 0 and 13 give empty results.